When a report file cannot be opened, the user sees a message that is half Italian and half English. The outer wrapper is Italian, but the detail describing what is wrong inside the file comes out in English, for example "the file ends inside a font name" or "the format version 3 is not supported". Everything else the user sees in the report module is Italian. These decoding messages should read naturally in Italian too.

Separately, when a report cannot be saved because the file cannot be created, the stated reason should be as clear and specific as the one the PDF export gives.

The decoder in this file reads a report byte by byte through `TByteReader`. Each read takes a `what` description, and `Fail` turns that into an error when something is wrong. The surrounding text in `Fail` is probably Italian already, but every fragment passed in is English. That includes the field labels ("a font name", "the paper width"), the templates in `Length`, `String`, `Count`, `Enum` and `Little`, and the ad hoc failures in `ReadText`, `ReadShape`, `ReadItem`, `ReadPaperSide` and `Decode`. The user therefore gets a mixed-language sentence. The other files in this batch are moving their font and preview errors to Italian as well, so this file is the obvious remaining gap.

I can't translate the labels in isolation, because the templates glue them into sentences. "X of N bytes runs past the end" or "X N is unknown" don't work in Italian with a noun phrase spliced in. So I'm reshaping the templates around a neutral form. For unknown enum values I use "label: valore N sconosciuto". `Count` becomes "label (N) è più di quanto il file contenga". A truncated read becomes "il file finisce troppo presto (label)". I'm keeping the labels as bare noun phrases with articles, such as "una larghezza", "un'altezza" and "il nome di un carattere". They then read correctly both before a colon and before "di N byte". Hand-written failures that mirror enum errors, like the text flags, the pen mode and the item kind, should use the same "valore … sconosciuto" pattern so all messages look alike. "is not positive" becomes "non è maggiore di zero", which keeps the meaning of the `side <= TMm()` check exactly.

I'm deliberately not changing any of the checks. The range test in `Length`, the `size > Remaining()` test, the `count * minBytes` test, the font size bound and the pen mode bounds all stay byte-for-byte the same. Only the strings move. This is just a localisation of diagnostics, and mixing in behaviour changes would make it harder to review.

The `Save` path is the other piece. It currently calls `SystemError()` after the `ofstream` fails to open. The PDF writer's `CheckStatus` is being reworked to capture `errno` into a local immediately, then pass it with the file name to `WriteFailureReason`, so that it can give a reason specific to that file. I'm doing the same here: capture `errno` first, before building any strings, because string construction could allocate and disturb it. Then I call `WriteFailureReason(fileName, error)`. This needs braces around the throw. I should check that `WriteFailureReason` is declared where this file can see it, and that `<cerrno>` is available. The close/write failure branch after it probably still uses the old reason. I'll look at whether it should switch too, but I'm not touching it blindly.

One edge case: `std::to_string` on the font size `double` prints fixed decimals with a dot. That isn't Italian-style, but it was already the case, and it's acceptable in a diagnostic.

Tests should decode deliberately broken byte vectors and assert the exact Italian text. The cases are: a bad header, an unsupported version, a zero paper width, a truncated string, an oversized page count, unknown enum, flag and item tag values, and trailing bytes. Any existing tests that match English fragments will need updating. For `Save`, a test with a path in a missing directory should check that the message starts with the Italian prefix and carries a non-empty reason.